The Gouraud fill shades every pixel it draws by taking each of the three colour channels one at a time: multiply by the light level, truncate, clamp to a byte. That work sits in the innermost pixel loop, and it costs more than it should. It needs to be cheaper. The written bytes must stay exactly the same for every level, including negative, huge, infinite and not-a-number levels, so that rendered images do not change.

Today the fill loop in FillGouraudCorners calls Shade three times per pixel. Shade multiplies the channel by the level and passes the product to TruncateColour, which returns 0 for anything outside the open int32 range or for NaN. It then applies std::clamp to 0..255. That is three conversions and a run of compare-and-branch steps for every covered pixel. I want one header helper, ShadeBytes, that does blue and green together as a pair of doubles, plus red on its own. It uses _mm_cvttpd_epi32 and not the rounding conversion, because TruncateColour truncates. It then saturates down with packs and packus and returns the three bytes packed into a uint32_t, blue in the low byte.

The subtle part is out-of-range products. The SSE conversion gives INT32_MIN where TruncateColour gives 0, but the signed and then unsigned saturation takes INT32_MIN to 0 anyway. Products between 32767 and 2^31 saturate to 32767 and then to 255, and that matches the clamp. The fourth word is zero, so the top byte of the result is always 0. The caller already lifts a negative I to 0, but the helper should be exact for any level. Adding emmintrin.h assumes SSE2 on every build target, which probably holds but still needs a check. The old Shade goes away. The test should check each byte against std::clamp(TruncateColour(c * level), 0, 255) across zero, -0, fractions, levels just past 1, ±9e6, ±1e12, 1e300, both infinities and NaN. It should use a spread of colours and also require that the top byte is 0. That needs <algorithm>.